When a program that uses AtomicFile is killed by Ctrl-C, SIGTERM or a hangup partway through a write, its temporary file stays next to the target. A write past the file-size limit kills the program outright instead of failing. Temporaries should be removed when such a signal ends the program, and oversized writes should fail and be reported like any other write error.

Today AtomicFile writes to a temporary beside the target and renames it into place on commit. An error or the destructor removes the temporary, but a terminating signal bypasses both. SIGXFSZ's default action also ends the program, so an EFBIG write never reaches the error path. To fix this, the object has to be reachable from a signal handler. The handler may not touch std::string or take locks, so it cannot walk the objects themselves. Instead, each object takes one slot in a fixed registry of lock-free atomic name pointers, and the handler only reads those slots and calls unlink. The new m_slot field records that slot, with -1 meaning the object holds none. The header comment has to describe the new behaviour.

There are edge cases. A signal the program already ignores, such as under nohup, stays ignored. A handler the program installed itself runs instead, and its temporaries are removed the ordinary way. A previous handler installed with SA_RESETHAND counts as the default once it has run. The registry has a fixed number of slots, so the case where every slot is taken still needs a look. The command-line and GUI entry points also ignore SIGXFSZ themselves. The export command now reports the reason for a failure, such as EFBIG or ENOSPC. Tests should pin down three things: a SIGTERM during a write leaves no temporary and still ends the process with that signal, under ulimit -f a write fails with a message, and a program with its own SIGINT handler keeps it.